The command-line analyze tool runs track analysis with fixed defaults and ignores the user's analysis settings. The GUI builds its analysis from those settings. The tool should use the same configuration, so the results it stores in the shared library database match what the program would produce.

Right now `Analyze` opens the `LibraryDb` and starts worker threads. Each thread calls `analysis::AnalyzeTrack(path)` with no configuration and stores the result with `db.Store`. The main window builds its `AnalysisService` from `analysis::ReadAnalysisSettings(*settings_)`, so the two paths can write different results for the same file into one cache. The fix is to read the settings once in `Analyze`, right after the database opens, into a const `AnalysisSettings`. Then I pass it to `AnalyzeTrack(path, analysisSettings)` in each worker. I'm not having each thread read the settings object: one read up front keeps every track in the run on the same configuration. It also avoids concurrent access to `settings`.

Two things still need a look. `settings` has to already be in scope in `Analyze`, probably from the tool's earlier setup. `AnalyzeTrack` has to have the two-argument overload. A test should check that a non-default setting changes the result the tool stores, and that this result matches what the GUI service stores for the same file.